The form-submission test that reloads a page after a POST is unreliable. It can close the window while the reload is still being fetched, and the quit then ends the fetch and the program exits with status 1. The test should only finish once each load has actually been read.

Today the test waits for the address field to show "/post", posts CMD_LOAD, waits for the third request and checks that it is a plain GET, and then ends. None of these steps means the client has finished reading a response. The server can log the GET while the shell is still fetching, and teardown then closes the window mid-load. The first wait has the same gap: the address field may change before the POST's page has been read.

The caption is a better signal, because it is set again once a page has been read. I wait for it to start with "Kestrel:TEMPFILE.HTM 1行 ", converted with SjisFromUtf8 because the window is ANSI. I match only the prefix, since the rest of the caption may vary. The reload's caption would look the same as the earlier one, so before posting CMD_LOAD I overwrite it with "reloading" using a synchronous SendMessageA. A fresh match then proves the reload finished. The last check waits on that. Separately, the shell has near-duplicate WindowText helpers with slightly different resize handling. I am moving them into a shared window_text header, and the find dialog's EditText becomes a call to it.